Label setup is copied by hand across many windows. Each one creates a QLabel and then sets its object name, font, text colour through the palette, and alignment in its own way. I want one shared way to build labels so every window configures them the same way and future edits touch a single place.

In this file, plainLabel creates a QLabel directly with new QLabel(text, parent), then moves it and calls adjustSize so it is as wide and high as its text. The other windows repeat the same setup by hand, often with setObjectName, setFont, a palette edit for WindowText, and setAlignment. The palette edit in particular is boilerplate that is easy to get slightly wrong. I am routing all of them through makeLabel from windows/widgets/Label.h. It takes the text, a struct of optional settings (name, font, color, alignment) set with designated initializers, and an optional parent. Here I pass empty options because plainLabel sets none of these.

This file only needs the include and the call. The move and adjustSize stay as they are. Empty options should leave the label as a default QLabel would be. A test should check that, and that each field applied matches the old hand-written setup.